Currency values at the ends of their range misbehave. Converting to Currency tests against limits that are not exact, so a value just past the largest can slip through. Fix, Int and Round on a Currency go through a double, which drops the last digits, and they can leave the range without an error. Currency conversion and these functions should keep every digit and give error 6 (overflow) whenever the result falls outside the range.

ToCurrency scales a double and hands it to RoundToEven with bounds of ±922337203685477.5807 × kCurrencyScale, computed as a double. That product cannot be held exactly and probably rounds to 2^63, which is one past the int64 maximum. So the range check does not match the real ends of the type. The arithmetic code has its own CurrencyOf with the same mistake, a decimal long double literal times 10000. The function helpers do worse: SameType casts whole × 10000 with no check, and Round converts through a double before scaling back.

I'll put CurrencyOf next to ToCurrency. Its bounds will come from numeric_limits<int64_t> converted to long double, which is exact where long double has a 64-bit mantissa. It fails with kOverflow outside them, and ToCurrency will use it. CurrencyUnits will give the value in whole units as a long double. The arithmetic code drops its private copy. Whole and Round in the functions code will use the pair, so they keep every digit and report overflow. Round on a Currency returns the value unchanged when places ≥ 4.

Tests should build the extreme values by addition, because as literals they become doubles just past the ends. They should check:
- Fix of the minimum stays in range.
- Int of the minimum overflows, and Round of the maximum overflows.
- Round to 2 places near the maximum is exact.
- Halves round to even, so 2.5 gives 2 and 3.5 gives 4.